In the login form's constructor, the two rounded panels get their solid background colour from the same four-step palette setup, written out twice: white for the main panel and the shared green for the small panel behind the close button. Each new coloured panel would mean another copy. Setting a widget's fill colour should take one short, consistent call, and the panels must look exactly as they do now.

Right now, for both ZelvoPanel1 and ZelvoPanel2, the constructor turns on autoFillBackground, copies the panel's palette, sets QPalette::Window to a colour (Qt::white or Cores::Verde) and writes the palette back. The code is the same each time; only the panel, the colour and the local variable name (branco, verde) change. I will fold this into a helper, PintaFundo(widget, colour), that does those four steps, and call it once per panel. I could have added a colour setter to TZelvoPanel, but filling the background is a plain QWidget concern. A free helper can also be reused by other forms, so it probably belongs in a shared utility header rather than in this file. I still need to check where such helpers live and include that header here.

The helper must keep the exact behaviour. It has to start from the widget's current palette, not a new QPalette, so that other roles inherited from the parent stay as they are. It must also set autoFillBackground, because without it the colour is never painted. The calls to SetArredondamento stay after the fill, unchanged. A test should check that after the helper runs, the widget reports autoFillBackground true and its Window palette colour equals the colour passed in, and that other palette roles are not changed.